Widget names such as "TRE_JS", "TRE_Skrypty" and "TRE_Wlasne" are typed out as string literals in every place that names a widget and in every place that looks one up. A typo on either side makes a lookup or tree-drop silently fail. These names should be defined once, and a test should catch any name that no real widget carries.

At present the navigation installer registers its drop handler with window.setTreeDrop(QStringLiteral("TRE_JS"), ...). The elements page sets its tree's objectName from a separate literal with the same text. Nothing ties the two literals together, so if one drifts from the other, the drop handler is probably never found and nothing reports it. The same pattern repeats across the user library, the built-in library, ScriptSources and the preview-intent watcher. I am moving each name into a ComponentName constant in CommandNames.h, next to the existing CommandName constants. Every site, including this one, then spells the name from that single definition.

A shared constant alone does not prove that a widget carrying the name exists. So the test iterates ComponentName::all and checks with findChild that the window holds each name. It uses QTRY_VERIFY2 because the user library's tree only appears after the first paint. This installer only needs the new include and the swapped argument. The behaviour stays the same as long as the constant's text matches the old literal.